The C++ sources don't follow one consistent layout. Some declarations wrap at roughly 80 columns while others run past 100. Some one-line inline bodies are crammed onto a single line, and the trailing comments on forward declarations don't line up. The code should be reformatted to a single, wider line-length style so that reviews stop churning on whitespace. Behaviour must not change.

In the runtime interface header, the forward-declaration comments are misaligned: the comment after `struct Picture;` sits one column to the right of the one after `class DialogEvents;`. `LoadPreviewForm` wraps its parameters even though they fit on a wider line. `DaemonWindowVariable` squeezes a two-statement body onto one line. The Win32 runtime, the X11 preview window and the bitmap decoder show the same mix: wraps at about 80 columns next to lines well past 100, and switch cases split across lines even when they are short. The files do not follow one formatter configuration. I'll use a wider column limit, allow short case labels on a single line, and allow short function bodies on one line. Those choices reproduce what I want here.

This is whitespace only. The signatures, default returns and comments stay byte-identical apart from layout, so each virtual still matches its overrides in the Win32 and X11 runtimes. I'll reformat every touched file in the same pass rather than editing them by hand, so that nothing drifts. The check is that the build and the existing tests behave exactly as before, and that rerunning the formatter produces no further changes.